When a rafter is spliced and the design steps its depth at the splice (for example 880 to 740 on the knee bar and 450 along the whole ridge bar), the frame drawing data still taper across the splice (740 down to 450 over the ridge bar). The drawing then shows a section that was never designed. A taper break a few centimetres short of a splice is also kept, which leaves a tiny piece in the drawing. Each rafter should be drawn at the depths its bars were designed at. Data that already agree within the rounding, and size files that do not read, should be left exactly as they are.

Today the drawing steps read the ".khu" frame drawing data and the ".tdt" member sizes, then call MemberDrawnOtherwise. If a member's drawing data disagree with its checked plates, that call names the member and stops. The ".khu" describes each rafter as a run of "Nhip" segments. Each segment has a "TH h1 h2 tf1 b1 tf2 b2 tw" line in model units and its ends X1 Z1 X2 Z2. Whatever produces it knows only the overall taper, not where the bars of ".tdt" end. So a rafter the design stepped at a splice is drawn tapering through the step. The second part starts at 740 and runs down to 450, where the ridge bar was designed at 450 over its whole length. That drawing is wrong, and it can also trip the agreement check.

I don't want to loosen MemberDrawnOtherwise, because the drawing would still be wrong. I plan to rewrite the ".khu" bytes first, in a function DrawnAtDesignedDepths(model, khu, tdt). It groups consecutive segments into runs where each one starts where the one before ends. It looks at every node where a ".tdt" bar ends inside a run. If the designed depth there lies more than the 10 mm of the rounding from the drawn depth, it cuts the run at that node and draws each side at its own bar's depths. Depths are rounded up to whole centimetres with RoundSectionSizeMm and formatted with FormatRealTrimmed, the way the drawing data hold them. I won't cut at every node, because a node where nothing steps and the taper runs straight through should stay uncut.

The near-splice break needs its own rule. Take a break at x 7.84, 0.16 before the splice at 8, with 910 to 600 and then 600 to 710. At the splice the taper reads 600 + 110 x 0.16 / 8.16 = 602.16. On the straight line from 910 to that value, x 7.84 lies at 608.32, only 8.32 from the 600 drawn. That is rounding, not a change of section, so I drop the break and draw 910 to 610 and 610 to 710, cut at the splice. A break 3 m away, 600 at x 5 against 735 on the straight taper, is a real change of section and must stay. A rafter whose designed depths the data already hold within the rounding comes back byte for byte. So do columns and any file that doesn't parse. If ParseMemberSizes throws, I return the khu unchanged.

Elsewhere, DrawingSteps has to write the rewritten ".khu" back with WriteScratchFile before the agreement check runs, and stop with kLogDrawingDataMissing if that write fails. The splice connection sizing also has to change, because it welded both members on the deeper member's group. In ComputeRidge, a member more than 10 mm shallower than the deeper one should meet the plate with its own section and carry its welds on its own depth. Probably other weld checks deserve a look for the same assumption.

In the test file I build SplicedRafter: LengthUnitFactor 1, nodes 1 (0,8), 2 (8,9) and 3 (16,10), bar 5 from 1 to 2 and bar 6 from 2 to 3. A helper, Rafters, writes the heading, the count line "n 0" and each "Nhip" triple with CRLF endings.

The test pins four things. The stepped case comes out with the ridge bar drawn "TH 0.45 0.45". The near break collapses to the cut at 8 9 with 0.61 on both sides. The far break is returned unchanged. A ".tdt" that does not read, "5 880", leaves the data as they were.